When an article such as "a\n" is waiting for the next word, each following literal space or tab runs through the general per-character settling path, even though all it does there is get held for later. The same planned walk also takes sub-views of the text and the UTF-8 buffer through bounds-checked substr calls for ranges the plan has already fixed. I want this hot path cheaper, with output exactly as before, including tabs, whitespace before calls and case requests.

In RunPlanned, a Literal piece takes EncodedLiteral only when no article is hanging and neither case flag is set; otherwise it goes to SettlingLiteral. For a blank piece while Hanging_N is set, SettlingLiteral ends up calling Literal per character, and Literal just appends each one to o_.StoredWhitespace. Nothing else happens. So I can append the piece's UTF-8 bytes, from utf8Begin for utf8Length, straight into StoredWhitespace in a small HoldWhitespace helper, and skip the per-character decode and dispatch.

The guard has to be narrow: piece.blank together with Hanging_N != NULLCHAR. I leave a pending case flag with no article on the SettlingLiteral path. There whitespace is not merely held: "\C x" gives " x", because the space uses up the request, so whitespace with a case flag only is not a pure hold. If an article and a flag are both pending, whitespace is still held and the flag waits, which I take to match what Literal does now. The comment on the helper should state that equivalence so nobody widens the condition later. Separately, EncodedLiteral and CallLeafInOneStep build views with substr, which checks bounds. The plan computed those offsets from this same text, so constructing the view directly from data() plus offset is enough. I'll note that reasoning at the call site.

Tests should pin that behaviour is unchanged. Mixed space and tab before a call at top level, "a\n \t[t]egg", should give "egg": the call starts the article afresh and the held whitespace is not written. "\C [t]owl" should give "owl", showing that whitespace alone uses up the case request. A leaf-text line should mix \C, \c, articles, tabs and calls, so the one-step leaf path is covered too.